When a file is checked before it goes into a zip, the archive can still end up with different bytes if the file changes between the check and the write. The zip writer should compress only the exact bytes the check looked at, at the same offsets, because the check's verdict covers only those bytes.

Today FileToCompress holds a path, a FileIdentity and an optional ConfinedFolder. The compressor reopens the file by path, under the folder when one is given, and requires it to still match that identity. The identity probably cannot see content that was rewritten in place. A check that read the file has no way to tell the compressor which bytes it saw. A new read_digests module records SHA-256 digests of the ranges a check read, cut at multiples of kSpan. Its Matches compares fresh bytes against the recorded pieces that fall inside a window, so the compressor can test each chunk as it reads it.

I am adding a shared_ptr<const ReadDigests> named reads to FileToCompress, next to folder. A shared pointer lets one set of digests be shared cheaply between ZipEntry, CompressedFiles::Add and this struct without copying. A null pointer means nothing checked the file. The defaulted operator== now compares reads by pointer. Add gains a defaulted reads argument, so existing callers keep working. The compressing code still needs to be wired up to call Matches. Tests should cover three cases: a file changed in a range a check read makes the write fail, a change outside those ranges is accepted, and a null reads behaves as before.